The Properties dialog's "File Attributes" box is a plain sunken frame with a separate bold label as its heading, so the title isn't a real caption of the box and tests cannot check it. The box should carry "File Attributes" as its own titled caption, which both users and tests can see.

Today propform::build makes Frame1 a QFrame with a Box|Sunken style, then adds a separate QLabel holding "File Attributes" in bold at the top of the frame's vertical layout. Nothing ties that label to Frame1, so a test has no direct handle on the heading. Switching Frame1 to a QGroupBox constructed with the title gives the box a real caption the platform style draws. With it go the manual label, the bold font and the frame style. The header gains a QGroupBox forward declaration and the member type changes to QGroupBox, the row layout goes straight into the group box's layout, and Label1 stays where it is.

In the properties test I'll check that Frame1->title() is "File Attributes". I'll also split Label1's text on newlines and check the four captions in order: "File Name:", "File Size:", "File Created:", "Attributes:". The test file then needs the QGroupBox include.